Every CLI command that works on one board (gerber, drill, drills, milling, outline, drc, route, net, import --into) parses `--board` and loads and selects the board with its own copy of the same few lines. Pull this into one shared path so all commands handle `--board` the same way and future fixes land in one place.

Right now RunGerber takes `--board` into a string plus a `hasBoard` bool. It then calls LoadProject, fills a boardArgs vector with {"--board", board} only to hand it to SelectBoard, and returns kExitUsage if either step fails. The same sequence appears in RunDrills, RunDrill, RunDrc, RunRoute, RunNet, RunImport and the milling/outline helper. Packing the value back into an argv-style vector is awkward, and each copy can drift from the others. I'll add a helper that takes the `--board` option as an optional string, plus a LoadBoard(file, board, p, ctx) that loads the project and selects the board, returning the TPlatine* or null. I prefer this to adding more flags at each call site.

The milling/outline file already has a local function named LoadBoard, so I'll rename it to TakeBoardAndOutput. Inside it I'll call the shared one fully qualified as tf::cli::LoadBoard to avoid name lookup conflicts. In import, the "--board needs --into" check can test the optional directly. Tests should check three things. With no `--board`, the default board is still selected. An invalid `--board` still exits with kExitUsage. A load failure also still returns kExitUsage.